If a piece written through FileReplacement fails and the caller keeps going, later writes can succeed and commit() can then put a truncated or broken file in place of the old one. A failure should be final: every later write and commit should fail, and the old file should stay as it was.

Today NewFile's write() and commit() only refuse to work when fd_ is negative. A failed write throws WriteError but leaves fd_ open. A caller that catches the error and carries on, the way a device that only reports failure gets written to again, can append more pieces and then commit. That renames a file with a gap in it over the old one. Closing the descriptor on failure would also stop this, but the destructor still has to unlink the temp file. So I would rather keep the descriptor and set a failed_ flag inside fail(), which every error path already goes through. Then write() and commit() check that flag as well as fd_.

While I'm here I also need to fix the constructor. When fchmod fails it throws after mkostemp has already created the file, and no destructor runs for a constructor that throws. So I'll add a discard() that closes and unlinks, call it from both places, and have it reset fd_ and temp_ so a second call does nothing. The header comment should say that failure is sticky.

The test should inject an EIO on Step::Write and check three things: the first write throws, and the next write and commit throw too. The old content should still be there both before and after the writer is destroyed, and the directory should hold exactly one entry.